Asking the scene interface for a rendering context interface currently hits a "not built" stub, so callers get nothing usable. When the call comes from a renderer's thread, it should return a working context describing that rendering. Elsewhere it should return nothing. Callers need it to inspect the rendering in progress.

Right now scene_interface::get_rendering_context_interface is one of the not_built(__LINE__) stubs, so any caller lands in the failure path. A rendering context only makes sense for a render in progress, and the scene interface holds no renderer of its own. The natural owner is the thread doing the work. So I cast current_thread() to renderer_class with dynamic_cast. On a match I wrap that renderer in a new rendering_context_interface, AddRef it and return it, the same way get_camera_interface hands out its object. From any other thread I return nullptr rather than invent a renderer or fall back to open_figure(), because there is no rendering there to describe.

The stub has to go from the file of unbuilt methods. This file needs the ktthread, rendering_context_interface and renderer_class headers. The slot-table test scaffolding also needs a rendering_context_interface instance. Since tests won't run on a renderer thread, it should build one directly over a renderer_class that is never started. A test should pin down two things: a nullptr result off the renderer thread, and a non-null context holding one reference on it.